The game-loading test only checks that the sample content loads without the "Loading failed" error, and it loads loose files rather than what the game actually ships. It should load from the packed resource archive built for release and fail on any logged error, so broken packed assets are caught.

Today the loading test builds a RecordingGame, calls Load, and checks that the field, the ball and its definitions exist. For the log, it only asserts that the single "[ERROR] Loading failed" message is absent. That misses two things. First, the content is not read from the archive the game ships, the one holding the pictures, fonts and sounds generated at build time, so a broken packed asset never shows up. Second, other error lines, such as a missing sound or font, pass silently because the check looks for one exact string.

I mount the archive through a PakInterface at the start of the test and assert that the mount succeeds. The path probably comes from a ZENTROVA_RES_PAK define that the build system still has to provide. Then I scan every log line for "ERROR" and report the offending line on failure. I also require the "Objbase: loaded" line, so a test that loads nothing cannot pass just because no error was logged. The hiscore and save-at-exit checks stay as they are. The test name changes to say it covers the packed content and a clean load.